The party code and its neighbours are full of bare magic numbers. Vehicle kind 0 means "on foot". Map tree music kind 2 means "this entry's own music". The red hurt flash is spelled out as 31, 10, 10, 20, 6 in the terrain damage code and again in the condition step effects. Conditions in event commands and the vehicle lookup add 1 to a slot number to get a vehicle kind. This is hard to read, and the copies can drift apart. The numbers should carry names, and each one should be defined once, with behaviour left exactly as it is.

Today TLcfgParty compares and assigns raw integers with no explanation. The field table gives VehicleKind a default of 0. LeaveVehicle and TryBoardOrLeaveVehicle both reset VehicleKind to 0. ApplyMapTreeSettings checks E->MusicKind == 2. TerrainStep calls StartFlash(31, 10, 10, 20, 6, 0). The meaning of each number sits only in a header comment, such as "0 none, 1 boat, 2 ship, 3 airship" and "0 as the parent, 1 unchanged, 2 this entry's music", or nowhere at all. The same flash tuple is also repeated four times in the player item's step state code. If someone tunes the hurt flash in one place, the others will silently disagree.

My plan is to give each concept a single named home next to the type that owns it. For vehicles, I'll add NoVehicle = 0 to the existing TLcfgShip kind enum, beside Boat, Ship and Airship. I'll also add a constexpr VehicleKindOfSlot that turns an event command's slot (0 boat, 1 ship, 2 airship) into a kind as Slot + Boat. That replaces the "+ 1" in HeroRides and in the party branch case 7 of the scripter. For music, a TMapMusicKind enum (AsParent, Unchanged, Own) lives with the map tree. A PlaysOwnMusic() helper on the item lets callers stop comparing against 2.

I'm keeping the MusicKind field itself as uint8_t rather than changing its type to the enum class. It is read by the field table loader, and changing the stored type would ripple into serialization for no gain. A helper predicate gives readability without touching the data layout. The same reasoning is why VehicleKind stays int32_t.

For the flash, I'll introduce a small TLcfgFlash struct (red, green, blue, strength, frames) and a static constexpr HurtFlash{31, 10, 10, 20, 6} on TLcfgScreen. The comment there will say it is the party hurt on the map by terrain or by a condition. The two call paths differ. The screen's StartFlash takes a trailing argument, for which I'll use TLcfgScreen::FlashOnce in place of the literal 0; I need to confirm that constant equals 0 there. The host's Flash takes only five arguments, so the player item file gets a local FlashHurt() helper. I'd rather not add a method on the host just for this. Because both paths read the same constant, they can no longer drift. While in that file I'll also name the TurnAndStepChanges indices (2, 3, 6, 7) and the HP/SP change kinds (1 gains, 0 loses). It's the same kind of cleanup, and the numbers are just as opaque.

The edge cases are about exact equivalence. NoVehicle must be 0, Boat must be 1, and FlashOnce must match the old 0. PlaysOwnMusic must test equality with 2 only, so kind 0 still defers to the parent through Tree.Deciding. I need to check that the scripter includes the ship header for VehicleKindOfSlot, and the player item file needs the screen header for HurtFlash. Since I'm touching the field table anyway, I'll put it one field per line so the entries are easier to scan.

No behaviour should change, so the existing tests are the main guard. Where a test compares MusicKind to 2 directly, such as the demo game's field entry and the media name collection, I'll switch it to PlaysOwnMusic(). It would also be worth pinning down the small contracts: VehicleKindOfSlot maps 0, 1 and 2 to Boat, Ship and Airship; a fresh party has VehicleKind equal to NoVehicle; and HurtFlash holds 31, 10, 10, 20, 6.